When the configuration file is present but damaged (its lines are not as expected), the program quietly carries on with default values. The user never learns why settings such as the manufacturer catalogue are missing. Later failures, like "which catalogue to read", then point at the wrong cause. The damage and its reason should be kept and reported. The `configuracao` command should end with that reason as an error.

Today `Configuracao_Global` records only `Config_Lida`, a yes/no for whether the configuration file was read. A file that opens but holds malformed lines still counts as read: `Mudar_Fabricante` sets `Config_Lida` from `resultado.Ok` and returns that same result. Any detail about the damage is lost. So when `P_Fabricante` comes out empty, nothing can tell "file damaged" apart from "key absent". I want to keep the reason on the global settings, next to `Config_Lida`, as a string `Dano_Configuracao` that is empty when the file is sound. A bare flag is not enough, because the catalogue lookup and the `configuracao` command both need the actual text to show.

The file is still read and its defaults still serve. So `Config_Lida` keeps its meaning, and the damage is an extra field rather than a change to that flag. `Ler_Configuracao` has to hand back the reason through a new out-parameter. `Mudar_Fabricante` stores it and returns a failure when the read succeeds but damage exists. The catalogue code can then choose in order: the removed-file message, else the damage reason, else "no P_Fabricante". Tests should cover all three: a damaged file yields a non-empty reason while `Config_Lida` stays true, a sound file leaves the reason empty, and `configuracao` exits with status 1 on a damaged file.